Text inside the program is kept in the ANSI code page, which in practice means code page 1251, and the conversions assume Russian everywhere. On a system in another language, or with names that 1251 cannot hold, characters are lost or garbled. Archive names stored in the DOS code page are turned into the running system's ANSI page rather than into something that holds any name. Text inside the program should be UTF-8, with code pages only at the edges: old archive names, ANSI-format files such as logs and options files, and the Windows API. Tests should be able to act as a system in another language.

Today the header offers Cp1251ToUtf8, Utf8ToCp1251 and Cp866ToCp1251, plus AnsiToUtf8/Utf8ToAnsi and OemToAnsiText, which turns a stored name from the OEM page into the ANSI page. Off Win32 these all reduce to 1251 and 866. The archive reader calls OemToAnsiText, so names come out in whatever ANSI page the system has. The uninstaller hardcodes Utf8ToCp1251 for its Russian message and looks for Cyrillic by testing bytes of 1251 (>= 0xC0, 0xA8, 0xB8). CompareTextLocale off Win32 folds case by 1251 bytes. Because the encoding of a string inside the program is the ANSI page, nothing outside that page can be represented, and a system in another language changes what the bytes mean.

I'm going to make UTF-8 the inner form. The header takes a code page as a parameter: CodePageToUtf8, Utf8ToCodePage and CodePageHolds, with named constants for 866, 1251 and 1252 that have tables of our own. Other pages go to the system on Win32, and the non-Win32 hooks return nullopt. NextCodePoint and Utf8ToUtf16/Utf16ToUtf8 give the decoding that the other code needs, and they must handle bad input without throwing. Broken sequences, overlong forms, surrogates and values beyond Unicode all become U+FFFD. OemNameToUtf8 fixes archive names to 866 whatever the system, because archives were made on a Russian Windows. Keeping a 1251-only API with a wrapper would only move the problem. AnsiCodePage and SetAnsiCodePage let a test play an English system, and 0 goes back to the system's page.

The callers need updating. ReadName switches to OemNameToUtf8. The uninstaller's Russian string becomes a plain UTF-8 literal, and its Cyrillic check walks code points in 0x400..0x4FF. The profile reader decodes the file with AnsiToUtf8, since GetPrivateProfileString treats a file without a mark as ANSI. It also cuts the value to kValueLimit in UTF-16 units, so a character of the Basic Multilingual Plane is never split. CompareTextLocale off Win32 folds ASCII, Latin-1, Latin Extended-A and Cyrillic to capitals, including ÿ to U+0178, and compares by code point. Its length result becomes whether either side has text left over, not a byte difference. The rest of the callers of the old names still need a look.

Tests should pin down the following. A 1251 log yields UTF-8 captions and buttons. Unassigned bytes and missing characters become "?". Malformed UTF-8 yields U+FFFD and the walk keeps moving forward. A value limit holds at a Cyrillic boundary. Case-insensitive comparison treats ё/Ё and Latin-1 pairs as equal.